The installed-libuca check loads the out-of-tree plug-in and grabs only one frame, comparing it against the plug-in's pixel indices. One frame cannot show whether buffered recording hands back frames in order, repeats a stale frame or loses one, and the ring buffer behind uca_camera_grab() is being reworked. The check should grab two consecutive frames and confirm that each holds the content expected for its position.

Today the program starts recording, allocates one width × height guint16 buffer, calls uca_camera_grab once and checks that each pixel equals its own index through frame_holds_pixel_indices. That only shows that a single frame reaches the caller. The ring now holds n_frames readable blocks plus one that the read thread fills, and a full ring drops its oldest frame at commit rather than at reserve. Mistakes there (wrong head, a stale block read twice, an early drop) would show up only on later grabs. So I generalise the helper to take a frame number and expect pixel i to equal i + frame, then grab twice in a loop into the same buffer.

Reusing the buffer matters. If the second grab returned the first frame again, or left the buffer untouched, the i + 1 expectation catches it, and the check message names the ring buffer. This relies on the plug-in writing index plus frame number into each frame, which probably changes alongside. That, and whether its settings let the first frame be dropped before the first grab, still need a look. The header comment should say two frames.